Following a topic in the history window only marks it. Nothing ever refreshes followed topics unattended. I want the program to continue followed topics to their newest messages on its own, at a user-chosen interval in minutes. When a topic is followed, I should be asked for that interval, and the chosen value should be remembered.

Today FormRecord::ToggleFollow flips the follow flag through watch_.Toggle, calls watch_changed with no arguments, and repaints the list. It never uses the return value of Toggle. I take that value to mean the topic is now followed, and that is the moment to ask for a refresh interval. I'll offer the current interval through a new follow_interval action, falling back to the default when none is wired. The answer is parsed with ReadNumber, capped at a week (10080 minutes) and raised to the minimum. Cancelling leaves the interval unset, so watch_changed receives an empty optional and the owner keeps its value. Unfollowing never asks. I'll also guard watch_changed with an emptiness check, since tests may leave it unset.

Asking only on follow is better than a separate settings dialog, because the interval matters only once something is followed. On the owner side, FormMain stores the interval, saves it beside watch.dat, and restarts a timer that stops when the list is empty. Tests should pin down clamping of input like "5", "abc" or huge values, the default on a missing file, and that a cancelled dialog leaves the interval unchanged.